Two of our allocation tests each replace the global operator new and delete with their own counting versions, copied almost word for word, along with the pragma and the counter state. Replacements of the global allocation functions can exist only once per program, so the two tests cannot sit in one test binary, and any further test that wants to check for zero heap use on the step path would need a third copy. I want one counting allocator that the whole test program shares, reachable from any test, while keeping the sanitizer build happy with matching malloc/free pairs.

Right now this file defines its own replacements for the plain, array and nothrow forms of operator new and delete, and the sized forms of delete. They forward to std::malloc and std::free and bump a file-local Allocations counter while the Counting flag is set. A GCC pragma silences -Wmismatched-new-delete because new is paired with free on purpose. The fixture AllocationTest exists only to carry the CountDuring helper, which resets the counter, flips the flag, runs the callable and returns the count. The step-allocation test elsewhere has the same block of replacements and the same counter, and it toggles Counting by hand in two places.

The global allocation functions are one per program. Two translation units that both define them probably fail to link when they end up in the same executable. Even where they don't clash, the duplication means the sanitizer-safe pairing has to be kept right in every copy. So the replacements, the counter and the pragma move into one shared support translation unit with a header. Any test can then include support/CountingAllocator.h and call test::CountAllocations with a callable. I'm keeping the callable form rather than exposing the counter and flag, because a scoped call can't leave counting switched on by mistake, and that is how CountDuring already worked here. Once the helper is gone the fixture has nothing of its own left, so AllocationTest becomes a plain alias of KernelTest. The cstdlib and new includes go too.

In the other test, AllocationsDuring turns into a thin wrapper over test::CountAllocations, qualified because that file lives in talvero rather than talvero::test. The generated-network test wraps its stepping loop in a lambda that captures by reference, so pulses still accumulates outside it for the later EXPECT_GT. The shared source also has to be added to the test program's build, which I still need to check.

CounterSeesAllocations keeps its job as the self-check. A single new int inside CountAllocations must count exactly 1, which proves the shared replacement is the one actually linked in. The steady-state test keeps asserting zero across StepActiveModel, model.Calculate and net->Calculate.